Screens hard-code colors such as Qt::black, Qt::white and literal RGB values. The image detail screen paints its background with a raw black. Colors should come from the shared palette so picture backdrops, panels and text stay consistent across the app and can be tuned in one place.

Today ImageDetailViewController::viewDidLoad sets the view background to Qt::black directly. Nothing ties that color to the other dark backdrops behind pictures. For example, the shade over the trace detail cover also uses black, and it is being moved to a named palette entry for picture shade. If the image detail screen keeps its own literal, the two will drift as soon as the palette value is tuned. The fix is to use Palette::kPictureShade here and include core/style/Palette.h, which this file does not pull in yet.

I prefer the existing shared palette over a local constant or a file-scope QColor, because the settings screen is dropping exactly that kind of local constant. The palette entry probably still resolves to black, so nothing should look different. A check should confirm that the view's background color equals Palette::kPictureShade after viewDidLoad. The rest of viewDidLoad, including the back button, title and navigation setup, stays untouched.